On the comparison page, the list of older runs has a failure when the window closes while a date is still being typed into it. The open editor commits its text as the window goes away, and that starts a fresh comparison against a job that may already be gone. Closing the window mid-edit should end cleanly. The list must also keep working as users expect. The file column shows the chosen path and cannot be edited. A typed date stays exactly as typed. "Usuń zaznaczony przebieg" removes only the current row, and does nothing when no row is current.

Today the page holds its older runs in a QTableWidget with two columns. Its headers are set by hand. When a row is added, the file item's editable flag is cleared, and the insert is wrapped in a QSignalBlocker so that filling the row does not fire cellChanged. Every cellChanged then calls Recompare, and the remove button takes out the widget's currentRow. The trouble is what happens when an editor is still open as the window closes. The delegate commits the editor's text while the window is being unmapped. That emits cellChanged, and Recompare runs at a moment when the job the page compares against may already be destroyed and nobody will see the result.

I could keep the table widget and put a guard on cellChanged. But the widget's own items are the data, and every insert has to be silenced so it does not look like an edit. I'd rather give the list a small model of its own and show it in a plain QTableView. The model supplies the two header titles, says which column is editable, and offers append and remove operations. Adding or removing a run already calls Recompare itself, so only an edit needs to trigger a comparison. I connect the model's dataChanged to Recompare, but only while the window still has Qt::WA_Mapped. An editor that commits during unmapping then changes the stored text and nothing else. The remove button reads currentIndex().row(), returns early when it is negative, and otherwise removes that row from the model. One detail is easy to miss: the header's section resize modes only apply once the model is set, so setModel has to come before them. The column constants of the model replace the bare 0 and 1.

Several other pieces move with this. The page's header swaps the QTableWidget forward declaration and member for QTableView plus a pointer to the model, and the source includes the new model header. The function that builds EarlierRuns from the table still needs a look, so that it reads paths and dates from the model rather than from widget items. The date has to stay the user's text as typed, for example "1.6.2018", and be parsed only when comparing.

The tests can no longer call item(row, col)->setText. That also never exercised the real path, where a delegate hands an editor's text to the model. I add a shared helper that opens the view's editor on the cell, selects all, types, presses Return, and waits until the index widget disappears. It returns false when no editor opens. For the file column, the view then warns "edit: editing failed", which the test must expect with ignoreMessage. Row counts and header text probably need small view-based helpers alongside the existing CellIndex.

The new list test pins down a few things. The header titles. A second run added without a date leaves its cell empty and produces the "Podaj datę przebiegu „starszy.csv”" message with no comparison. Typing into the file column fails and leaves the path unchanged. A typed date is kept verbatim and yields a three-run history in the right order. Remove with no current index keeps both rows. Remove with the current index on row 0 (column 1) leaves only the later run, with its date intact, and a two-entry history.

The last test covers the crash path directly. It opens the page with one older run, opens an editor on the date cell, types a date, and deletes the whole form. It should finish without touching the gone job. The existing history test keeps its checks, including the bad-month message and the "nie jest wcześniejszy niż poprzedni" message.